The save-to-database dialog, which asks whether to change the shown entry or rename it and add it as new, lives with the chemical windows, yet the environment window uses it too. The environment window cannot reach it directly: it has to be handed a way to open it when the program starts. A build or test that skips that start-up step leaves the environment window unable to save. The dialog should be a shared part that both windows use directly, with no start-up hookup. Its tests should sit with the dialog, not among the tests of the chemical window's names.

Today the dialog is declared under the chemical windows, and the environment window reaches it only through `frmEnvProp::SaveDialog()`. That is a static `SaveDialogOpener`, a `std::function<DBOutcome(SaveTarget&)>` declared next to `SaveTarget`. `ConnectWindows` fills it with a lambda that calls `frmDBMessage::Open`. The indirection probably exists so the environment code need not include a chemical header. The cost is that the opener is empty unless `ConnectWindows` has run. Calling an empty `std::function` throws, so any test or tool that builds the environment window without that set-up probably fails the moment it saves.

The dialog itself has nothing chemical about it. It works on a `SaveTarget`, which supplies the title, the explanation, the captions of the change and rename options, and the three actions: save changed, look up a name, and save renamed. That makes it shared code, so I'm moving it beside `SaveTarget` and the other common pieces. `frmEnvProp` then includes it directly and calls it like any other form. I prefer this to keeping the opener and only making its default sensible. A default would still either depend on the chemical side or duplicate the dialog. With one dialog and two callers, an injected function adds no flexibility the tests need, because they already drive the real modal through `WhenModalOf`.

That means several things go together. The static opener is dropped from `frmEnvProp`. The `SaveDialogOpener` alias and its `<functional>` include are dropped from the `SaveTarget` header. The assignment in `ConnectWindows` and its include of the chemical dialog header are dropped as well. Every other file that includes the dialog by its old path, most likely the chemical window that saves and the build lists, still needs a look so that nothing refers to the old location.

In the chemical names tests, the save-dialog cases no longer belong. The file keeps what is really about the chemical window's names: the list sorts accented names among their letters, the confirmation window shows the name as plain text, and names are picked, changed and deleted as stored. I'm rewriting the opening comment to say exactly that. The local `Target` test double goes, together with the includes only it and those two tests used: the dialog header, `savetarget.h`, the ink and outcome helpers, `QRadioButton` and `<functional>`.

The two tests themselves should not be lost. They move to the dialog's own tests in its new place. The first checks that a name containing an ampersand and markup, and a 40-character name with no break, appear in the change option's caption exactly as `ChangeCaption()` builds them. It also checks that the name gives the option no access key and that the caption is not cut at the option's edges. The second checks three outcomes. Cancel returns no confirmation. Change returns what the changed confirmation did. Rename passes the new name on exactly as typed, spaces included. In every case the form is unloaded afterwards.

Once moved, those tests pin down the dialog independently of which window opens it. An environment-window test that opens the dialog without any start-up wiring would also show that the hookup is truly gone.